The run is gaining a new output file, an IR spectrum written when frequencies are requested. Today the check that refuses output paths naming the input file, or two outputs naming the same file, covers only --molden, --json and --trajectory. Any new output must get the same protection.

Today check_output_paths takes the input path and exactly three output paths: molden, json and an optional trajectory. Inside, it builds a fixed three-element array of option name and pointer pairs and loops over a hard-coded bound of 3 for the pairwise comparison. With the spectrum SVG coming in, I could add a fourth parameter, but that keeps growing the signature and the literal bound for every future output. Instead I am declaring an overload in the header that takes a vector of (option, path) pairs, so the caller lists whatever outputs it has. I also need <utility> and <vector> in the header for it.

The three-path form stays, now forwarding to the vector form, so existing callers keep working. The rules do not change. Empty paths and non-clobberable ones such as /dev/null are skipped. The input-file check runs first, then each pair of outputs is compared, and the refusal messages keep the option names. The main entry point switches to the list form so it can pass the spectrum path; that call still needs finishing. A test should pin down that a spectrum path equal to the JSON path, or to the input, is refused with the right option names, and that /dev/null is still allowed more than once.